The startup preload of the picture named on the command line starts decoding any file. Formats other than JPEG are decoded by the toolkit's image plugins, and those plugins must not load while the application object is still being built. The preload should only handle JPEG files and leave every other format to the normal load path.

Today PicturePreload returns early only when the path is empty. Any other path is handed to a worker thread that decodes it through PictureLoader, and this starts at the program's first moment, before the application and its window exist. For JPEG that is fine, because our own reader does the work. For other formats the loader probably falls through to the toolkit's plugins, and loading those while the application object is being made is exactly what must not happen.

I will sniff the file before starting the worker. I open it read-only with QFile, read codecs::kSniffBytes, and call codecs::formatFromContent. I return early if the open fails or the format is not PictureFormat::Jpeg. I judge by content rather than by extension, so a misnamed file cannot get through. An unreadable file simply gets no preload, and the window loads it as usual later. The header comment must now say that the preload is for JPEG only. Tests should check that a JPEG is preloaded, that a PNG or a JPEG-named non-JPEG is not, and that a missing file does no harm.